A macro or event that calls itself more than once per level, such as a body that invokes its own macro twice, runs an exponential number of times. The depth limit stops each branch at the maximum nesting, but every skipped call returns and the next sibling call goes deep again. Once the nesting limit is hit, the runaway recursion should stop promptly. The outer script should keep running, and macros should work normally again afterwards.

Today PassGuard refuses a pass only when gRunningDepth has already reached kMaxPassNesting. It prints the "too deeply" message once, because gNestingReported guards it, and it leaves the slot unset. The destructor restores the depth only for passes that entered. So a refused call just returns, and the caller moves straight on to its next line. With two self-calls per body, each level spawns two subtrees, and the tree is 64 deep with about 2^64 calls. The bound limits depth but not total work. I'll keep a sticky gNestingCutOff flag. Hitting the limit sets it, and while it is set the constructor refuses every new nested pass, not only the one that is too deep. The refused calls then fall through quickly and the whole chain unwinds. I clear the flag in the destructor once the depth drops back to 1 or less, meaning only the outermost pass is left. The outer script's later lines can then call macros again. Resetting just on depth falling below the limit would let the recursion climb straight back up, which is the bug itself. ResetExecutor also needs to clear the flag so state does not leak between runs.

The test should run both a single self-call and a double self-call. For each, it should check that the counter stays between 2 and 64 and that the line after the call still runs exactly once. It should also check that a separate macro called after unwinding runs once, that the message appears, and that startWith ends up null.